When a configuration file that holds main/ratio = 0 is imported, the program now stores 0 as the ratio. In that file, 0 means "use the clamp": the ratio should be measured, not fixed. The import should not overwrite the ratio in force with 0 and should not send 0 to the controller. The clamp setting should be switched on, and the operator should be told that the ratio in force stays until a measurement provides one. Without this, an imported file can leave the controller with a ratio of 0.

In loadMain, io.loadRanged reads main/ratio straight into c.rpm_ratio. During an import it uses kRpmRatioRange, and otherwise kTestRatioRange. After that, the value is checked only against kMaxRpmRatio. A file's 0 therefore replaces the ratio in force. The load code has no notion that 0 in a file means "measure it". Probably the configuration window then sends c.rpm_ratio on to the controller as CTRL_RATIO.

I want one predicate, FileRatioSelectsClamp, that every place can ask. It is true only when the settings are being imported, the file holds main/ratio, that line was not refused, and the raw text parses as a plain number equal to 0. I read the raw text with PlainNumber through GetSettingEx instead of looking at c.rpm_ratio after the load, because the loaded value has already gone through range handling. The raw text tells a real 0 apart from a value that was clamped down. In loadMain I save the ratio before the load and put it back when the predicate holds. In loadMenu, a useclamp of 0 becomes -1 so the clamp takes effect. I leave any other useclamp value alone.

The configuration window's load handler also has to use the predicate. It must not send CTRL_RATIO or add it to the keys, and it must skip CTRL_RATIO when it walks the file's controller keys. It should also add a note that names the ratio that stays, or says that none is in force when that ratio is 0. A test should import a file with ratio 0 while the ratio in force is 2.5. It should check that 2.5 stays, that nothing goes to the controller, that the clamp is on, and that the notice mentions 2.5.